On a narrow window, such as one on a 640-pixel screen, the menu strip is cut down to the window's width. The Game, Options, Internet and Help titles keep their designed positions, so the later titles hide under the rules labels or fall past the strip's end. A press has to land where the designed title would be, not where something shows, and a menu list can open partly off the right edge of the screen. On a narrow window the titles should close up so they fit, a press should hit the title it lands on, and each list should open under its own title and stay on the screen.

Today MenuTitleAt checks a press against a fixed table of title ranges in the strip's designed units, inside the band between 22 and 60. picPanel_MouseDown passes the press coordinates straight to it. listLeft reports where each menu's list opens from the form's position and the designed layout. The strip picture is always drawn at full width. When the window is narrower than the strip, the strip gets clipped and the rules labels are moved to its new right end, so they cover the later titles. Nothing else shifts, and nothing stops a list from opening past the screen's right edge.

The cause is that the titles' geometry is written down twice, once in the art code that draws the tabs and once here for hit testing, and neither copy knows the strip can be narrower. The plan is to keep one table of title ranges in the art code, as control_art::kStripTitles, and one scale factor in the table state, tbl.MenuTitleScale. Placing the rules labels computes that scale so the last title ends a small gap before the labels, clamped between a quarter and 1. The art then draws the tabs closer together at that scale, and this file's job is to map presses and list positions through the same factor.

One option is to scale the whole strip picture, but that would squash the caption and the band's height too. Another is to keep a second, scaled copy of the title table, but that brings back the duplication. So I keep MenuTitleAt in designed units, and it now walks the shared table, counting menus up from kMenuGame. The band edges become named constants. A new StripTitleAt divides x by the scale before calling MenuTitleAt, and picPanel_MouseDown uses it. Only x scales, because the band keeps its height. StripTitleRectPx gives a title's rectangle as it shows on the strip, which tests need and which could also serve for highlighting.

For the list position, I rename the existing function to designedListLeft and wrap it. The wrapper takes the offset from the form's Left, scales it, and adds it back, so the list follows its shrunken title. It still returns the refused-or-ignored flag unchanged. Scaling around the form's left edge is the right pivot because the strip starts there.

Even with the titles closed up, the Help list can be wider than the room left on a small screen. After LoadList has set the list's width, I check whether its right end passes eng.ScreenWidthTw. If it does, the list moves left to sit against the edge, but never past 0. The check only runs when ScreenWidthTw is positive, so an unknown screen width leaves the list where it is. At a scale of 1 everything but the screen-edge check behaves as before.

A test should set up a screen of 9600 twips with the window filling it, bring the strip out, and then check each title in turn. Each title's shown rectangle should end inside the window's inner width. A press at the title's centre should open that title's menu. The list should end on the screen. The list's left edge should sit near the title's left, within a small tolerance behind it and no further than half the title's width ahead.